The main window's control bar loses information. The generator and meter summary bands keep the width of their first captions, so longer captions set later are cut off, and the bands to their right never make room. The page tool bars (Start, FormView, Scale, Cursor) do not always show all their buttons. The page tabs sit to the right of the second row of bands, where a wider summary would run into them. The generator, power, start and stop buttons also have no icons. Summaries and pages should show their contents in full, and those buttons should carry their images.

Today PlaceBands sizes each band to its size hint and puts the menu band and the page control in the first row. The generator, meter and fault bands go in a second row at `row = ToolBar_Menu->height() + 2`. PageControl1 is placed to the right of whichever is wider, the menu band or the second row, and the control bar takes the larger of two rows and the page control's height. Once set, nothing changes the bands. When a summary caption grows, ToolBar_SelfGen keeps its old width and clips the text. Even if it grew, it would push into the page control beside it.

So I want to change the layout before anything else. The menu band and PageControl1 go together in the first row, the page control just after the menu band's width plus 8. The row height becomes the taller of the two plus 2. The generator, meter and fault bands go beneath, and the control bar's fixed height becomes that row offset plus the generator band's height plus 2. The second row then holds nothing but the three bands, and they can grow towards the window's width without hitting anything. The page width still comes from the tab bar and the widest page tool bar's size hint.

To widen a band I add FitBand. It records the band's old right edge and resizes the band to its size-hint width. If the edge moved, it shifts every control of the bar that starts at or right of the old edge and overlaps the band vertically. I use x ≥ old right edge and a vertical overlap test instead of hard-coding the order. That way the rule still holds when R9.ini places bands elsewhere. The shift can be negative, so a band that shrinks pulls its neighbours back. The candidate list mixes QToolBar and QTabWidget pointers, so I need an explicit std::initializer_list<QWidget *> and its header. One subtlety: a band that was never shown reports the size hint of its first captions until its layout is invalidated, so FitBand invalidates before reading the hint. FitSummaryBands fits the generator band first and then the meter band, so the meter band's position already reflects the first shift. Whatever sets the summary captions probably needs to call it afterwards. That still needs a look.

The page tool bars need a fixed width of their own. FitToolBarWidth adds up the layout's left and right margins plus, for each visible action that has a widget, the button's size hint and the layout spacing. Hidden actions do not count. FormCreate should call it for the four pages and then call PlaceBands again, since the page width feeds into the page control's geometry.

The icons come from a set of image lists built once at the start of BuildControls and kept on the form, so BuildControlBar and BuildPages can bind them. Button_Gen is icon-only with image index 0. Button_Power uses the buttons list, and Start and Stop share the start/stop list with text beside the icon. The lists must exist before the bands are built, and that is why they are built first.

A test should pin down several things. After a generator caption longer than the first one is set and the summaries are fitted, ToolBar_SelfGen is at least its size hint wide, and the meter and fault bands have moved right by exactly the same amount. PageControl1 and the menu band do not move. A shorter caption moves them back. Each page tool bar's width covers all its visible buttons. The page control sits in the first row, below nothing. Finally, the bound buttons carry the expected image list and index.